The bar-line drawing tests each carry their own small helpers. One turns recorded rectangles into boxes, another turns recorded music glyphs into code/position triples, and one test has an inline loop that turns recorded lines into boxes. The staff and connector tests have a copy of the same glyph helper. These copies drift apart and get re-copied into every new drawing test. The shared system-drawing test support should offer one way to read device-space glyphs and rectangle or line corners from a recording. The bar-line tests should use it and keep exactly the same checks.

Right now the bar-line test file defines a Box alias as an array of four ints (left, top, right, bottom in device points). Rects walks log.Calls("Rectangle") and packs device[0] and device[1] of each entry into a Box. Dots walks log.Glyphs() and builds DrawnGlyph values from each hit's code and device x/y. HeaderStartBarReportsItsWidth repeats the box-packing loop by hand over Log().Lines(). The connector and staff-line test file has its own DeviceGlyphs that is identical to Dots. That duplication is the whole problem. Nothing is wrong with the results, but every new drawing test is tempted to write the same loop again.

I'll move both pieces into the SystemDrawing support header and its source. The first is a DeviceGlyphs(Recorder&) that returns the glyph triples. The second is a DeviceBox alias, the same four-int array, plus DeviceBoxes taking a vector of Entry pointers. It takes entry pointers rather than the recorder so that one function serves both Calls("Rectangle") and Lines(), which covers both uses here. A recorder-taking variant per call kind would just multiply helpers. The header needs <array> now, and the test file can drop its own <array> include because Box becomes an alias of the shared DeviceBox.

In the bar-line file, Rects stays as a one-line wrapper around DeviceBoxes(log.Calls("Rectangle")), because it reads well in the many expectations. Dots goes away and the call sites use kvtest::DeviceGlyphs directly. The inline line loop becomes DeviceBoxes(Log().Lines()). The other test file deletes its private DeviceGlyphs and pulls in the shared one with a using declaration.

One edge case: the old loops indexed device[0] and device[1] unconditionally. In the shared helper I'll skip any entry with fewer than two device points, so a malformed or single-point entry cannot read out of bounds. For the rectangles and lines these tests record there are probably always two points. If a call ever records fewer, though, the count of boxes would shrink instead of crashing, and the existing exact-vector expectations would still flag that as a mismatch.

The tests themselves should pin down the same things as before. The expected boxes and glyph vectors don't change: for example the repeat-start case still expects rectangles {103, 68, 104, 100} and {96, 68, 100, 100} and dots 0xA7 at (106, 80) and (106, 88). The header start bar still expects the two lines at x 20 and x 24 from y 68 to 100. If these all pass unchanged, the refactor preserved behaviour.